Today, anyone who wants a USB or C55 link for the instrument's events has to build the link object themselves and register it with the Eventer's transport registry by hand. It is also unclear who owns the link afterwards. Users need a simple way to get such a link from the Eventer, with its lifetime tied to the Eventer.

Eventer can already connect and disconnect transports through its translator's Transporter, but it cannot create any links. The caller has to construct a ModbusLibusbClient or ModbusC55Client and call addTransport on the registry. The registry gets the link with false for the ownership flag, so it does not own it, and the link then leaks or dangles unless the caller manages it. I am adding addLibusbClient and addC55Client, which parent the new link to the Eventer so that it goes away with it. Modbuser gets matching factories, but there the registry owns the links, so the two cannot share one helper.

One edge case is when transporter() returns null. I still return the link, since it is owned by the Eventer, and I call m_translator.checkTransporter() so the failure is reported the usual way. A test should check that the returned link appears in the registry when there is one, and that it is destroyed along with the Eventer.